At start-up, the main form scales its window size and five grid column widths to the screen resolution. This includes widths restored from the previous run's stored layout, so they grow on every launch at a high resolution. Once a stored width is large enough, scaling overflows and yields a garbage or negative width. Scaling should never overflow: large values should scale correctly, and anything past the integer range should stay at the largest value.

In FormCreate, the scaled lambda computes v * ppi / 96 in plain int arithmetic, multiplying first and then cutting the quotient. The stored layout is read before this step, so widths saved at 144 pixels per inch are multiplied by 1.5 again on each start. The intermediate product v * ppi overflows int long before the final result would. For example, 20 000 000 times 144 is beyond the int range, although the final 30 000 000 is not. I want to keep the product-first order, because it sets the rounding the existing expectations rely on. So I form the product in qint64, divide, and clamp the result to the int limits. Clamping handles the second case, where 2 000 000 000 scaled by 1.5 exceeds int max and should stay at the maximum. The clamp also covers the lower bound. That needs the algorithm and limits headers.

The test should write both widths into the stored layout and set PixelsPerInch to 144. It should then check that the Aktiv column becomes exactly 30000000 and the Pfad column becomes std::numeric_limits<int>::max(). Finally it should check that the window still scales to its usual size, 1096 by 718.